When the terminal applies its serial settings to a port that is already raw, flags it does not manage get wiped. Someone's deliberate XON/XOFF/IXANY software flow control and flags such as HUPCL are dropped. The terminal should change only what it needs and keep everything else.

Applying the terminal's settings probably rebuilds the termios2 flag words instead of changing them in place. The existing test checks that a cooked device ends up raw 8N1 with VMIN and VTIME as expected. Nothing checks the other direction: a port that is already raw and carries flags the terminal never touches. I suspect the conversion from the DCB-style settings into termios2 clears c_iflag and c_cflag wholesale, or masks them too broadly, so input flow-control bits and HUPCL are lost. The fix should clear and set only the bits the terminal owns and carry over the rest from the held state.

I'm adding a test to pin this down. It reads the held termios2, ORs in IXON, IXOFF and IXANY plus HUPCL, and writes it with TCSETS2. It then calls SetAsTheTerminalDoes and checks that all three input flags and HUPCL are still set. If the setter does force software flow control on or off, that part has to become conditional. Otherwise the user's choice will keep getting overwritten. The cooked-to-raw test must still pass, so any cooked bits the terminal does own still have to be cleared.